Every node pays memory for its own neighbour list on each of up to eight graph layers, yet the layers above the lowest few hold few nodes and see few walks. That memory buys almost nothing. I want the footprint cut without slowing searches or changing their results.

Today a layer L no higher than kMaxLayerLists keeps, for each node, a list of only the neighbours whose level is at least L, so walks of that layer never skip anything. Above the cap, walks read the top kept lists and apply a level test. With the cap at 8, every node carries up to eight such lists. The payoff is concentrated in layers 1 and 2, which hold most nodes and most walks. I plan to lower the cap to 2, so layers from 3 up read the layer-2 lists and filter by level. This stays correct because a layer-2 list holds every neighbour of level 2 or more, so it covers all higher layers. The extra cost is bounded. Those layers are small, and their walks mostly stop reading lists once every node of the layer is visited. I still need to confirm that early stop really exists in the search loop.

I choose lowering the cap over per-list compaction or other schemes the arenas might allow, because it is a one-constant change and keeps the narrow_/wide_ split untouched. The skipping reads now fall through read_list. I am unrolling its inner loop in blocks of 16 ids, which divides the ids per line for both 16- and 32-bit ids. I need to check how layer_lists_ is derived from the cap, and whether anything sizes arrays by kMaxLayerLists. Tests should check that search results are unchanged on graphs with more than three levels, for both narrow and wide ids. They should also cover crossing narrow_most_, and graphs with only one or two levels.